PersistentProperties picks its registry hive through a bare int. 0 means the machine hive and any other value means the user hive. Callers pass magic numbers like 0 and 1, or local constants such as kUserScope, and a wrong number quietly lands in the wrong hive. I want the hive choice to be self-describing and checked by the compiler, so every call site says which hive it means.

Right now the constructor and SetKey both take `int scope`. They store `machine_ = (scope == 0)`, so 0 means the machine hive and every other value means the user hive. The header comment has to spell this out in parentheses. Callers re-invent the meaning as they go: tests define kUser and kMachine ints, the ESC-domain code has its own kUserScope, and benchmarks, stress tools and the HTML dialog tests pass literal 0 or 1. Nothing stops someone from passing 2, or swapping the meaning by accident. An enum class with explicit values 0 and 1 fixes this. It takes no implicit int conversion, so every stray literal turns into a compile error I can find and fix. I prefer it to a bool because "true" at a call site says no more than 0 does.

The class keeps its `machine_` flag internally, so the stored state and the Close-on-change rule in SetKey stay the same. Only the comparison now reads against PropertyScope::kMachine. I have to update every caller: the tests, the benchmark, the stress main, the HTML dialog test, the language test fixture and the ESC-domain helpers. A test in the properties suite should confirm that machine-hive settings written through the new scope are read back, for example the product's LangId, LangList and InstallDir.